Right-clicking an alert detail item, either on its surface or on its keyword label, should open that item's action menu exactly once and stop there. Today the tests only check that the right-button release comes back marked as accepted. That does not prove the widget holding the item never sees the click. It also ignores the context-menu request that normally follows a right click. If either one leaks out, the container may react on its own, for example with its own menu, or the item may open a second menu. We want a test that rules out both.

The fixture's Send helper builds a QMouseEvent, delivers it with QApplication::sendEvent and returns event.isAccepted(). The right-release test relies on that flag: it expects true from the item and from lblKeyword(), and it counts entries in menus. It also reinstalls the hook with HookWindow and checks that the count rises by only one. The open question is what the accepted flag really proves. It describes the event's state once delivery has finished. It does not say which widgets got the event along the way. A release that one widget ignored and its parent then took could still come back accepted. So the check is probably weaker than its name, "...AndIsConsumed", suggests.

The other gap is the context-menu request. A right click on a real screen is usually followed by a QContextMenuEvent. If the item does not handle it, it travels up to the parent. If the item handles it by opening its menu again, the user gets two menus for one click. Neither case is covered now.

Rather than trusting a flag, I want to watch the place that must stay quiet. I will create a plain QWidget as a container, install a small event filter on it that counts MouseButtonRelease and ContextMenu events, and make the item its child. Then, for both the item and its keyword label, I send a right release followed by a mouse-reason QContextMenuEvent. The expectations are exactly two menus across both widgets, meaning one per widget despite two events each, and zero releases and zero context-menu events at the container. Since Send's return value then proves nothing useful, I will make it return void. I will also drop the EXPECT_TRUE wrappers and rename the old test to "RightReleaseOnSurfaceOrLabelOpensOneMenu". The menu counts in that test stay as they are.

There is one lifetime trap. The item is a member of the fixture, but the container is a local in the test body, so it is destroyed first. If the item were still its child at that point, the container would delete it, and the fixture would delete it again afterwards. The test therefore has to call item.setParent(nullptr) before it returns. The loop covers both the item and the label, because the label path goes through the hook and the surface path does not, and either one could leak. The filter always returns false, so it only observes and never hides a leak by swallowing the event itself.

If the item code lets the context-menu request through, or opens a menu on both the release and the request, this test will fail. The item's event handling then still needs a look so that it takes the request without opening a second menu.